The processing-pane test that checks rows are disabled without images and follow the document breaks now that the image strip no longer picks up the document's source files on its own. The test should feed the strip its images the way the real document does, so it keeps checking that controls enable once images exist.

Today the test opens the pane, confirms slider 1800 is disabled, calls SetSourceFiles on the document with the bracket, edits the mapping strength, runs OnIdleUpdate and expects the slider to become enabled. Enablement probably now depends on the strip actually holding project items. Those items reach the strip only when the document hands over its load list. In the test nothing does that handover, so the strip stays empty and the rows stay disabled. I mirror the real flow. Through EditParams on m_taskLoad I pass the CTaskParamsLoad item list to m_pFrame->m_pStrip->SetProjectItems. I prefer this to forcing enablement some other way, because it exercises the same path the document uses.

This needs the CThumbEditorProject header, which probably declares the strip type. Elsewhere the application now calls InitFilesIcons at startup for the strip's file icons. Whether the test fixture needs something similar still needs a look. The assertion should stay the same: disabled without images, enabled after the items arrive and the idle update runs.